Each edit on the spectral canvas reaches the curve's owner twice: first in drawn order, then sorted by frequency. Anything listening sees a half-finished edit. The editor and the audio unit also convert curves in separate places. Each edit should arrive once, already in frequency order, with a single conversion between editor and unit.

Today `writeReordered` calls `writeCurve` with the raw points and then again with `sortedByFrequency` of them. `pickUp` goes through it when it creates a point, and the move in the same update writes once more. The main view keeps its own `pairsOf`/`pointsOf` and sorts before `setCurve`. The sort helpers sit in this canvas file and take a plain `std::vector<CurveControlPoint>`, although they describe the curve model.

I'll move `sortedByFrequency`/`sortByFrequency` beside the curve-set model, typed on `ControlCurve`. There I'll add `curvePointsOf` and `controlPointsOf` as the one conversion, and drop the copies here and in the main view. The sort stays stable so points of equal frequency keep their drawn order. It checks `is_sorted` first, since canvas output is already sorted. `pickUp` will add a created point to the caller's list and let `moveActivePoint` sort and write once. Callers of the old declarations may need the new header, which still needs a look. Tests should pin one write per pointer event, sorted output, tie order, and a drag whose curve is replaced mid-way.